The simulation state keeps the loaded simulation apart from the runs compared with it, with a separate name and list for the others. That split makes it awkward to treat the first run like any other. The first run, whose clock the playback follows, should live in the same list as the rest, and every reader of the loaded data should keep behaving exactly as before.

The playback bar's refresh reads the loaded simulation straight from the state's member in five places: the slider range and enabled flag, whether the end note is cleared, the readout, and the speed text. Once the loaded data is the first entry of the runs list rather than a plain member, that member is gone. Every reader then has to go through an accessor on the state that returns the first run's data. Other readers are probably moving the same way: settings, frame menus, table commands, run commands, the view and export. Holding a reference to the data as a member of the state instead would likely dangle whenever the runs list reallocates, so I prefer an accessor. I'm keeping the calls inline rather than caching a local, to match the other readers. The longer expressions push two statements past the line width, so they get reflowed.

Behaviour must not move. With nothing loaded, the slider range is 0 and the slider is disabled, any end note is cleared, and the readout and speed text stay empty. That only holds if the accessor is always valid, which means the runs list must always hold a first entry even before any load. I still need to confirm that in the state's constructor and in how it resets. A test should pin down both cases. With no data, the slider is disabled with a maximum of 0 and the speed text is empty. After a load, the maximum is LastPlayableRow and the readouts are filled.